Text that reaches a text field in one piece skips the rules that typed keys follow. This covers Ctrl+V, Paste in the field's context menu, an input method commit, and an assistive tool setting the value. The control's key filter never sees those characters, so letters can land in numeric fields. A pasted line break could also act like Enter. Such text should behave exactly as if typed: each character goes through the filter and replaces the selection, line breaks never press Enter, and the band frequency fields still commit only on Enter or on leaving.

Right now the only way keystrokes reach a control in these tests is through sendKey, which builds a QKeyEvent with no modifiers. TypedKeysGoThroughTheControlsKeyFilter and the Enter/Delete test show that single key presses on the QLineEdit peer are routed into the control's onKeyPress. The filter can change or cancel the character there, and the control's text and the peer's text stay in step. I need to check how the peer handles paste, QInputMethodEvent and accessibility setText. Probably it lets QLineEdit insert the whole string itself, which is why the filter sees none of it.

The fix I want is one path: take the incoming text and feed it to the control one character at a time, as if typed, starting from the current caret and selection. I could instead validate afterwards by reverting or cleaning the text on change. But that ignores the filter the application already wrote, and the filter may rewrite a character rather than reject it. It would also fire change events for text that never should have appeared. Reusing the key path keeps one set of rules. I need to hook four entry points on the peer: the Ctrl+V key sequence, the context menu's Paste action (which calls QLineEdit::paste directly), input method commit strings, and the accessible interface's setText for QAccessible::Value.

Edge cases the behaviour has to pin down. Clipboard text often ends in "\r\n", and those characters must be dropped, not passed to the filter as Enter. In the Ctrl+V case the filter should see exactly "2a5". With "10" and the caret at the end, the rejected 'a' leaves "1025". There should be exactly two change notifications, one per accepted character, not one for the whole block. An assistive tool does not insert; it replaces the whole value. So for "12a5" I probably type only the differing part over the old remainder. Here that means keeping the common "1", selecting the "0", and typing "2a5", which gives "125" with the filter seeing "2a5". Focus must stay on the edit throughout, because the form's focus tracking drives commit-on-leave.

The band fields matter most here. They commit a frequency only on Enter or when focus leaves, and reformat the text afterwards. Pasting "1000" over a full selection in RzEdit96 must not touch the model until Return. After Return, band 3's freq index goes from 57 to 136 and the text reads "1000". Committing "50" through the input method into RzEdit97 must leave band 4 at 80 until focus moves to RzEdit96. Then it snaps to 32 and the field shows "49.6". That proves the inserted text is treated like typing by the code downstream as well.

For the tests, I extend sendKey with a modifiers argument so Ctrl+V can be sent with the 0x16 control character as its text. I add small helpers: one that builds the field's standard context menu and triggers the entry whose text starts with "&Paste", one that sends a QInputMethodEvent with a commit string, and one that sets the value through QAccessible::queryAccessibleInterface. A table of cases runs all four through a fresh Window each time. Each case checks the keys the filter saw, both texts, the change count and focus.

The peer implementation lives in other files and needs the actual work. Clipboard reads there should go through QApplication::clipboard so the tests can seed the clipboard directly.